The wrong-type test in the Divvy import tests relies on a hand-written list of record keys. When a key is added to the records the fixture builds, that key goes untested unless someone remembers to update the list. The test should cover every key a full record holds, automatically.

Right now AWrongTypeAtAnyKeyIsUnexpected loops over a fixed array of twelve key names, from nameKey to subdivided. For each key and each of two variants it builds a DivvyArchive and takes entries({}). It removes that key, puts it back as either test::real(1.0) or test::uid(999), and expects failureOf to report ImportError::unexpectedContents. The array duplicates what entries({}) already produces, so it can drift from it, and a newly added key would silently escape the check. Rather than keep the list in sync by hand, I'll take the keys straight from DivvyArchive{}.entries({}), which is the same source each iteration already uses to build a full record. The outer loop then covers exactly the keys a full record has.

The loop variable is now called field, so the erase_if lambda parameter needs a new name, other, to avoid shadowing it. The key is bound as a const std::string& taken from field.first. That reference stays valid because the temporary vector from the range expression lives for the whole range-for. Everything else stays the same: the two variants, the per-key message, and the expected error.